On the scoring-count printout, the date in the bottom corner can collide with the captions above it or run into the page footer or right margin, depending on page size. It should sit in the bottom right, below every other text and fully on the page.

The test currently pins the date to fixed fractions of the page: its x at 0.85 of the width and its y at 0.9 of the height. Nothing about those fractions ties the date to the captions above it or to the text's real size. On a short page, or with enough caption lines, the date can overlap earlier lines. Starting at 0.85 of the width, a date of about ten characters at size 9 may run past the right edge. The fix is probably to place the date from measured text, using CharWidth and LineHeight, rather than from proportions of the page.

The test should stop asserting magic coordinates and instead state the layout invariants. The date starts in the right half. Ten characters at font size 9 end at or before the page width. One line height below the date stays within the page height. Every other printed text, measured with its own font size, ends at or above the date's y. The last check gives a per-item message so any overlapping caption is named. The existing caption contents and the scaleWidth check remain as they are.